When an office command fails partway, the document LibreOffice loaded for it can stay open. This happens when an exception is thrown between loading and the explicit close. A serving LibreOffice then carries documents from earlier commands into later ones. Every loaded document should be closed on every exit path, exceptions included.

Today each command holds the loaded document as a plain `css::uno::Reference<XComponent>`, the return of `loadDocument`. It calls `closeDocument` by hand at the points where it expects to leave. In the office command, the storeToURL catch and the normal path close it. In presentation-to-slides, only the end of the slide loop does. Any uno exception thrown in between goes to the outer catch with the document still open. One example is the per-slide picture work, which has no catch of its own. Adding more catch blocks would be fragile, so I want a small RAII guard in the header next to `closeDocument`. Its destructor closes the document. It also gets an explicit `close()` so callers can still close before timing the export step.

The guard is non-copyable. It needs move assignment because slides-to-presentation default-constructs it and assigns it only once it knows whether it is loading onto a base file. Move assignment must close any document it already holds. `close()` clears the reference, so the destructor does not close twice. That relies on `closeDocument` tolerating an empty reference, which I should confirm. I keep `is()` and an implicit conversion to the reference so the existing `UNO_QUERY_THROW` calls keep working. A test should throw after loading and check that no document remains open in the serving instance.